The test fixture BoxScene keeps its own copy of the area-based group splitting loop just to avoid the progress printing that subdivideByArea does. The two copies can drift apart. The test should exercise the real splitting logic, without printing, through the library's header.

Right now subdivideByArea prints the group count, then walks groups. For each group whose first element's area exceeds maxPatchArea, it splits the group, and the children are appended and picked up by the same walk. Then it prints the count again. BoxScene in the test code needs the split without the output, so it has a near-identical private subdivideQuietly loop. If the real loop changes, the test silently keeps testing the old behaviour. I could add a verbosity flag to subdivideByArea, but that touches every caller's signature. Pulling the loop out into splitLargeGroups, declared in the header, is simpler. subdivideByArea then keeps its two printfs, messages unchanged, around a call to it.

The header comment needs to move: the walk-and-append description goes on splitLargeGroups, and the printing note stays on subdivideByArea. BoxScene includes Radiosity.h, calls splitLargeGroups(groups, maxArea) directly, and drops its copy. The index isn't advanced after a split, so the appended children are revisited and split again until every group is under the limit. A test should confirm that BoxScene's resulting group count matches what it had before and that every group's element area is at or below maxArea.